The task pool still depends on the hosting layer's log helpers just to record a work item whose exception gets swallowed. That helper set is going away, so the dependency must go too. A failed item should still leave the same "Error" record (Type "Other", exception class name and message) in the diagnostic log.

Today TKelvoTaskPool::Run catches a std::exception from a task, sets FStatus to Exception, and calls TKelvoLogHelpers::LogOtherError. That is its only tie to KelvoHosting.LogHelpers.h. The helpers' tests are being removed and their callers rewired, so the pool needs its own way to write that record. The removed test pins the old output: category "Error" with members Type "Other", Exception (the class name, e.g. runtime_error), then Message. I'll build that record in a small anonymous-namespace function with rapidjson and pass it to KelvoLog. I'll use ExceptionClassName from the ServerAPI exceptions header and check KelvoLoggingEnabled first, so no document is built when logging is off. I prefer this to moving the whole helper set, because the pool needs only this one record.

The catch (...) branch stays as it is and logs nothing. Member order matters to anyone who compares the text, so a test should capture a failing task's record through a custom output and check the exact JSON.